The SDI and MDI docking frames, CVelloFrameWndSizeDock and CVelloMDIFrameWndSizeDock, carry two copies of the same behaviour. Each keeps the library's colours current on WM_SYSCOLORCHANGE, runs the update handlers of floating bars at idle time, and deletes its registered bars on destruction. Each also has its own message map. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The shared frame behaviour should be written once and used by both frames. Nothing a user sees should change, and the MDI frame keeps its floating-window operations.

Today each of the two frames derives from its own framework base, winui::CFrameWnd or winui::CMDIFrameWnd, and also from CDockSite. Each declares a destructor that calls DeleteRegisteredBars. Each has an OnSysColorChange that calls UpdateSysColors and then Default. Each has an OnIdleUpdateCmdUI that calls the base class's handler and then UpdateFloatingBars with wParam cast to BOOL. Each builds its own message map from BEGIN_MESSAGE_MAP to END_MESSAGE_MAP in the source file. The bodies match line for line. The only real difference is which base class is named.

A common non-template base class will not work, because the two frames have different framework bases. So I parameterise on that base: a class template that derives from FrameBase and CDockSite and holds the constructor, the destructor, the ShowControlBar using-declaration and both handlers inline. The concrete SDI frame becomes an empty subclass of it. The MDI frame derives from it too and keeps only FloatInMdiWindow and FloatInMiniFrame. The definitions of those two stay in the source file, and the duplicated bodies and maps come out of it. Macro-wrapping the pair of classes is the other route, but it is worse to read and debug.

The message-map macros probably expect a concrete class name, so I write the map by hand inside the template. A static GetThisMessageMap holds a local entries array built with ON_MESSAGE, using a ThisClass alias for the member pointers, and ends with an all-zero sentinel. The map's parent is FrameBase::GetThisMessageMap(), and GetMessageMap is overridden to return it. Function-local statics give one map per instantiation, which is what I want. One thing still needs checking: that the sentinel's field count matches MsgMapEntry.

Inside a template, calls to members of the dependent base need care. Default becomes this->Default(), and the base handler is qualified as FrameBase::OnIdleUpdateCmdUI. UpdateSysColors, UpdateFloatingBars and DeleteRegisteredBars come from the non-dependent CDockSite, so they resolve without qualification.

The subclasses have no maps of their own. Dispatch through the virtual GetMessageMap then lands on the template's map and chains to the framework frame's map. I should confirm that no code relied on DECLARE_MESSAGE_MAP being present in these classes, for example a further-derived application frame whose BEGIN_MESSAGE_MAP names one of them as its base. That should still work through GetThisMessageMap, but it needs a look. Tests should check that a system colour change reaches both frame kinds. They should check that floating bars get idle updates in both the SDI and MDI hosts. They should also check that registered bars are deleted when either frame is destroyed.